Opening the bundle store has two modes: the normal one, and a read-only one for a later launch while another instance already runs. The second mode adds a flag through the update store, its loader and its save path. It should go. Only the instance that owns the single-instance name should ever open the store, because the executable swap and the bundle trial belong to that instance alone.

Today `core::open_bundle_store` takes a `later_launch` flag. When it is set, the function skips `update::settle_shell` and opens the store through `Updates::open_read_only`. That calls `load` with `read_only` true, which skips `start_up` on the pointer and stores the flag in `Inner`, so that `save` returns without writing "state.json". The flag makes the store behave two ways, and the protection it gives depends on every caller passing the right value. I would rather rule out the situation entirely: only the owner calls `open_bundle_store`. Then `load` always runs `start_up`, and `save` only checks for a directory. Keeping the flag and adding more guards would leave a mode that nobody should need.

After the signature drops the parameter, every caller of `open_bundle_store` needs a look. A later launch must now hand over to the running instance before it reaches this call; otherwise it would start or roll back that instance's trial. The header comment should state that rule. The test for the read-only later launch goes, since that mode no longer exists. The remaining catalog test still covers the owner's path.